The prefetch helper takes a read/write flag, but the write path is no longer worth keeping. Fetching output ahead for writing has not paid off. The tiled accumulation prefetches input and outputs one tile ahead, and that should go too. The helper should stay a simple read-ahead hint with no mode to choose.

Right now `prefetch` takes a `write` flag and picks between `__builtin_prefetch(p + i, 1, 3)` and `(p + i, 0, 3)`, one call for every 8 doubles. Under FIR_PORTABLE_KERNELS it does nothing. The only caller that passes true is `prefetch_ahead` in the tiled accumulation, which fetches y for writing one tile ahead. It also fetches x there, and both only when `fresh`. The block filter already notes that prefetching y for writing gained nothing. I'm dropping the per-tile prefetching entirely rather than keeping just the x half, since I have no evidence that half helps either. That leaves no writer, so the flag becomes dead weight and I'm removing it.

Removing the parameter changes the signature, so every call site has to be updated. `filter_blocks` drops its trailing `false`. I still need to grep the rest of the project for other callers. The portable build keeps its empty body, with casts only for p and count. This change should not alter any results, only timing. The existing filtering tests should still pass in both the portable and the builtin build, and they need to cover the tiled path whether `fresh` is true or false.